The solid relief runs a soup check on the part it is given, and that check hashes every vertex position and counts every triangle side. After a contour remesh the part is already welded and closed, and the remesh stage has measured it, so this work is spent again for nothing on the large remeshed mesh. The solid relief should reuse what was already counted. It should skip the weld and edge count when the index list is known to leave no edge open. Its report should show how much hashing and counting it did.

Today UnjoinedRefusal always builds a weld numbering by position over every vertex, and only after that does it look at the caller's known counts. DisplaceSolid passes null for the counts, so the solid relief always pays the full hashing cost. A weld can only merge vertices, which adds uses to edges and never removes them. So if the index list alone already has every edge shared by two triangles, no weld can make it unjoined. When known counts say the edges are known and none are open, I can return empty before any hashing. I also add the hashed positions to report.positionsHashed so the saving is visible. For the stage that has the remeshed mesh in hand, I add CountIndexEdges. It returns edges and open edges from EdgeStatistics, and leaves edgesKnown false for an invalid or empty mesh, or one where a triangle names a vertex twice, because those counts would mislead.

Beyond this file, DisplaceSolid needs a known-counts parameter and must copy positionsHashed and sidesCounted into its report. The pipeline cache needs reliefInputCounts filled by the remesh stage. The test should use a closed slab, remeshed whether or not the source counts were handed in. It should pin zero hashing and counting in the solid report, with the remesh hashing its 8 corners only when it was not told the counts.